When a key map block is read from the keyboard, any code the program does not understand turns into "disabled" or into an empty key. Examples are system keys, G-key codes, unknown classes, and macro numbers beyond the keyboard's macro list. Writing the profile back then destroys the keyboard's original assignment. Such codes should survive a read and write round trip unchanged. The editor also needs a way to tell which keys have no position in the key map and so cannot take an action.

Right now DecodeKeyMapBlock runs the code of every position whose default code names a key through DecodeKeyAction. That decoder collapses every code it does not know into Disabled. A mouse code with no matching key becomes Key with value 0. A function number out of range and a macro number past the list also come back as ordinary actions. Encoding any of these again produces a different code, so the information is lost. The fix is to decode through DecodeKeyMapCode, which uses the keyboard's macro count. It accepts the plain decoding only when the result is showable and also re-encodes to the exact same code. Otherwise it keeps the raw code through RawKeyAction. The round-trip check catches cases that a hand-written list would miss. Because raw actions carry data in `reserved`, DecodeKeyMapBlock must copy `reserved` along with kind and value.

The macroCount parameter has to be passed through the DeviceSession overload and its callers, and those callers still need to be checked. Tests should confirm two things. First, each unknown code decodes to its expected kind and value and is marked raw. Second, known codes still decode normally when the macro count covers every macro number. I am also adding KeyHasPosition, which scans the default map for a position whose entry is the key number. The editor can use it to refuse actions for keys the keyboard has no slot for.